The test that a changed library shard is named and refused with a "checksum" message no longer checks what it claims. Overwriting the shard's last byte with a fixed value can change the number of set bits, so the loader's content check may reject the shard first, with a different message. The test should keep exercising the checksum path, and a failure should show the actual message.

Right now AShardThatChangedIsNamedAndRefused splits a library into two shards, opens the second one, and writes 0x5a over its final byte. The file keeps its size and header, but the new byte can have a different popcount than the old one. The loader also has a content check on set bits, so this edit can be caught there with some other message, and the assertion that the text contains "checksum" then fails. A fixed value also carries a small risk of being identical to the original byte, in which case nothing changes at all.

My plan is to keep the bit count the same and still change the fingerprints. I'll rotate the bits of one byte left by one. That always preserves the popcount, and it changes the byte unless every bit is the same, meaning 0x00 or 0xff. So I walk back from the end of the file and use the first byte whose rotation differs, seeking back to that position before writing. The edit stays inside the fingerprint data near the end, so the header is untouched and only the checksum can notice it. I'll also stream the message text into the "checksum" expectation, so a failure shows which check actually fired. The other expectations, kBadInput, exactly one message naming shard 1, and nothing loaded, stay as they are.